The tray menu needs to behave like a proper panel menu. It should open beside the panel icon, stay inside the screen's free area and never cover the icon. When it is taller than the room it should scroll in a single column instead of spilling into extra columns. A rebuild while the menu is open (for example when waiting sessions change) should leave entries in place, so the menu never empties or jumps. Custom rows should line their titles up with the menu's own items and highlight under the pointer the way those items do.

Today `TowerMenuView` wraps a plain `QMenu` that the tower menu model fills, partly with `MenuRow` widgets carried by `QWidgetAction`s. It is opened with `popup(QPoint)`, and its tests check things such as the update row following its controller's states and how the menu looks for each language and appearance. A point gives Qt no idea where the panel is, so the menu can probably land over the icon. When a page of waiting sessions makes it taller than the screen, the default style probably lays it out in more columns, which is unusable next to a tray. A `build()` while the menu is open most likely clears and refills the actions, so an open menu briefly empties and resizes. The rows measure their title position themselves, so they may not match where the style draws native item text.

The placement rules already exist for the popover and the toast. `PanelSide::place` and `PanelSide::Screen` give frame plus available area, and the `PopoverHost` and toast tests now pin "beside the panel, inside the free area, never over the anchor, cut to the room when too tall." I want the menu to use the same rule rather than a third variant. So the menu view should sit on a shared panel-menu base, `PanelMenu` from `platform/ui`, which places from an anchor rect. It also carries a proxy style that turns on `SH_Menu_Scrollable` and turns off `SH_Menu_FillScreenWithScroll`, so Qt scrolls in one column and does not grow the menu back over the panel. I prefer that to moving the window after `popup()`, because Qt decides whether a menu scrolls at popup time. The placement has to happen where Qt asks the size hint, and a later refit has to re-decide scrolling quietly when a rebuild changes the height. Pixel rounding matters too. The top and left round up and the bottom rounds down, so a fractional placement never reaches over the icon or off the work area.

For rebuilds I want the view to reconcile the new build against the open entries instead of replacing them. An identical build must leave the action list and window geometry untouched. A shorter build removes only what went away and keeps a row of the same kind at the same place, reusing the `MenuRow` object. Kept actions must act for the new build, so Quit has to fire once and not twice or zero times. The menu must never pass through zero actions or a zero height along the way.

For alignment, the menu should report where the style puts plain item titles. Each top-level row should take that x. The menu's minimum width then grows by however far that title x sits right of `MenuRowLayout::guessedTitleX`, never shrinking. For highlighting, pointer moves over a row need to reach the menu so it makes that action active, and the row should follow `activeAction()`. A Leave on the menu should clear both.

The tests should pin all of this down. On the primary screen's available geometry I want three anchors: top right, bottom right and top left, each with a tall menu (staged page) and a short one. Each case checks one column, containment in the area, no intersection with the anchor, and the right side (below for a top anchor, above for a bottom one). The width must equal the size hint. The height must be below the hint when the menu is tall and equal to it otherwise. The rebuild test installs an event filter that records the fewest actions on `ActionRemoved` and the lowest height on `Resize`. It also checks that the Claude row's `QPointer` survives and that Quit triggers once. The alignment test compares `titleX()`, the row's left against `actionGeometry`, the title frame and the exact minimum width. The highlight test sends synthetic mouse moves and a Leave, then drains events.

This file then needs the new panel-menu header and `QScreen`. The tests rely on helpers such as `MenuRig`, `stage` and `actionTitled`, and on `MenuRow` exposing `titleX`, `frames`, `highlighted` and `selectionShown`. Those need a look to confirm they exist or to be added alongside.